The P-HV-Settings header is read case-sensitively in two places. The codec-flags words (no-reorder, cpe-changes, e2ecn, e2ecn-nosdp) and the G.711 names given to nojbc only work in their exact listed spelling. A phone that sends "NoReorder" or "g.711u" is silently ignored. Both should be matched regardless of case, as other option values are, and names that are not G.711 should still be rejected.

In SIPDialog::TakeOptions, the codec-flags value is split on commas and each trimmed token is compared with ==. The matching words are "no-reorder"/"noreorder", "cpe-changes"/"cpechanges", "e2ecn" and "e2ecn-nosdp"/"e2ecnnosdp", so a mixed-case token matches nothing. IsG711Name does the same with its fixed list ("711U", "711", "G711U", "G.711U", "G711", "G.711"), so "g.711u" does not turn on m_bNoJBC. One option is to add more spellings to the lists, but that can never cover every mix of case. Another is to lowercase the token first, but IsG711Name's list is uppercase while the codec-flags words are lowercase. So I compare with CompareNoCase in both places, and use a small lambda in TakeOptions to keep each branch readable.

Whole-token equality stays as it is. That keeps "e2ecn" and "e2ecn-nosdp" distinct, and "g729" still fails the G.711 check. The tests should pin down mixed-case flags with spaces around the commas. They should also check " g.711u " for nojbc; I think the value gets trimmed before IsG711Name, but I should confirm that. Finally, "nojbc=g729" must leave m_bNoJBC false.